When several player processes run at once, they all write straight to our standard error. Their lines interleave and nobody can tell which player printed what. A player's diagnostics should be attributable: each line should arrive whole and carry a label naming its source. Callers that give no label should keep today's behaviour.

Today PlayerProcess::Start calls process::Spawn with a packet pipe for input and nothing for errors, so the child inherits our stderr. Concurrent players therefore scribble over each other. Spawn can now optionally pipe the child's stderr and hand back its reading end in Spawned::errors. A LineRelay can copy that pipe to a target descriptor line by line under a label. So Start takes an error_label. An empty label keeps Errors::kInherited, which leaves existing callers unchanged. A non-empty label asks for kPiped and starts the relay on STDERR_FILENO. I prefer relaying whole lines in a separate thread over having the child write labels itself, because players are arbitrary programs.

The awkward case is the relay thread failing to start after the child already exists. Spawn promises that nothing is left open or running on failure, and Start should keep that promise too. So I kill the child's process group, close its input and output, and reap it, retrying waitpid on EINTR. Finish must also stop the relay once the pipes are closed and the pid cleared. The relay tests probably cover line integrity and Stop not hanging. Here I'd check that an empty label leaves output inherited.